The header-check test for game images is too loose. It accepts any message that merely starts with the expected text. For a changed title byte, it works out the "expected" complement with the same helper the header code now uses, so a wrong checksum or odd hex formatting in the message could still pass. I want each case to pin the full message text exactly, with the real byte values written out.

Right now gameHeaderChecks uses QVERIFY2 with header.problem.startsWith(problem), or header.checks() when no problem is expected. The title-byte case only gives the prefix "complement byte is 0x". It then builds the full string from image[0xBD] and romimage::headerComplement through a local hex lambda. gameHeaderOf is moving to headerComplement and hexText for its own sum and formatting. That makes the branch circular: it checks the code against itself. So I replace everything with one QCOMPARE(header.problem, problem) and write the full expected text into each data row.

For the title byte, adding one to 0xA0 lowers the needed complement by one. The stored 0x36 stays, so the row reads "complement byte is 0x36, 0x35 expected". That also pins two-digit hex. The other rows already hold whole messages, such as "not a game image: 4,096 bytes" and "byte at 0xB3 is 0x01, 0x00 expected". Exact comparison now guards the grouped size and the padding too. The good image is compared against an empty string instead of calling checks(). Whether checks() simply means the problem is empty still needs a look. The title, game code and maker comparison stays as it is.